When a control tree is rescaled for a new screen density, code that runs during the scaling can record its results as new base values. Examples are a parent placing its inner parts or a label measuring itself. Repeated DPI changes then drift. Scaling should derive every value from the bases, and the design density should be one shared constant.

Today ScaleTree scales the parent first and then recurses into the children. ScaleOne marks only the control it is working on as Scaling, and only for the length of that call. When the parent's SetBoundsRect triggers its own code, that code can set a child's bounds, or a label can autosize. The child is not yet flagged, so the hand-set hooks, probably PlacedByHand and its siblings, take those values as a new base. They take it at the child's old PPI as well. I will split the work into three passes. Prepare walks the whole tree, setting each record's PPI and Scaling. ScaleTree then scales children first and the control itself last, so its own code places its inner parts. Finish clears Scaling everywhere. Record creates a missing record from the current values at the design density.

This header keeps its own 96 as DefaultPPI. I will drop that and use the host's DesignDpi, so that scaling and the host cannot disagree. Every user of DefaultPPI, including ControlPPI and ScaledSize, has to switch over. A test should scale a tree from 96 to a higher density and back, with a parent that lays out inner children and an autosizing label. It should then check that bounds, limits and font heights return exactly.